The in-process host helpers that load the qiro driver and record its calls live under the namespace `testhost`. They are becoming a shared host library rather than test-only scaffolding. The namespace should be `vr_host`, and every test that uses these helpers should still build and pass.

This watchdog test reaches the host helpers through `testhost::`. It uses `DriverLibrary` and `DriverLibraryPath` to load the built qiro driver and `RecordingHost` to count "WakeUp" lines. The rename of the helper namespace to `vr_host` means every qualified reference has to follow it. Otherwise this file stops compiling. That covers the `WakeUps` helper's parameter type, the library and path calls, and the host local. I am not adding a `testhost` alias for a transition period. It would keep the old name alive and hide missed call sites, so a full rename is cleaner.

The same sweep covers the driver-life tests, the driver-library tests and the recording-host tests. Those touch `ObserveRuntime`, `ReaderThreads`, `ControllerComponentOf`, `HostCall`, `RecordRuntimeCall` and `ProgramFolder`. `test_support::BuiltDriverFolder` stays where it is. Behaviour does not change. The existing test still pins it down: one Y press wakes the host exactly once, and no press never wakes it. I still need to grep for any leftover `testhost` references.